The transcoder test that reads each format from an HTTP address with no length relies on its own small local HTTP server kept in the codec tests. Meanwhile the HTTP stream tests have a separate, fuller test server. Keeping two ad-hoc servers in the test tree is duplicated upkeep. We want one shared test HTTP server that both the stream tests and the transcoder test use. It needs to serve files from a folder without a length, the way a radio stream or a dynamic page would, and answer 404 for missing names.

Today the transcoder test builds a LocalHttpServer over the test folder, checks that Port() is non-zero, and forms each address with Address(name). It then reads info and transcodes remote.wav, remote.mp3 and remote.zaf from there, and it expects absent.mp3 to fail. The stream tests have their own TestHttpServer, which already handles /nolength (a body with no Content-Length that ends when the connection closes) and 404s. That behaviour is exactly what this test needs, so the cleanest fix is to move that server to a shared support location and teach it to serve real files. Growing the codec-only server would leave two servers in place.

In the shared server I add ServeFilesFrom(folder), which stores the folder under the mutex, and a lookup that runs in Answer after the built-in fixed paths. A served file goes out as a 200 with no Content-Length and Connection: close, so it matches the "without length" semantics the test's expected durations depend on. That matters most for remote.zaf, whose reported duration is 0 until the whole file has been decoded. Names that contain '/' or "..", and empty names, are not looked up. An unreadable file falls through to the existing Not Found answer, so absent.mp3 still fails. Because the fixed paths are checked first, a file named like /file would be shadowed by the built-in route. The test's names don't clash with any of them.

In this test I construct the server with an empty body, assert IsRunning(), call ServeFilesFrom(folder_.Path("")), and build each address once with Url("/" + name). The per-format duration expectations and the failure for a missing file should stay exactly as they are. The stream tests' include paths must also follow the move, and the old LocalHttpServer can probably be deleted once nothing includes it.